When the host asks for its stored data to be purged and then calls again straight away, with a Restart or a fresh Start (a sign-out followed by a sign-in, say), the newer call replaces the deletion. The deletion ends CANCELLED and nothing is deleted. The same happens when the newer call comes from a topic request's callback, or while a registration is still out. A deletion, once asked for, should always be sent and answered, and any later call should wait for it. Otherwise data the user asked to remove quietly survives.

The replaced-chain tests currently treat a purge like any other operation. A newer Restart or Start supersedes it. The row PurgeAndRestartWhileTheRegistrationIsOut expects "purge CANCELLED". The fresh Start made from a topic's CANCELLED expects "topic CANCELLED" and "purge CANCELLED", with a comment saying the purge deletes nothing. The row with two deletions expects the second to be cancelled. The purge callback path in PurgeAuthData answers CANCELLED whenever the call counter has moved on or the waiting operation is dropped. That is where the data survives. The cause is that "newest call wins" also applies to the one operation whose effect the user explicitly asked for.

I want a deletion that has been asked for to behave as a commitment rather than as a replaceable operation. It is recorded as soon as PurgeAuthData runs, before topic callbacks can make newer calls, so those calls also find it queued. Later operations wait behind it. The deletion itself never supersedes what waits, because whatever waits was asked for after it. I could have kept the single waiting slot and special-cased purges inside Supersede. But that slot holds one operation, and two deletions asked back to back need to go out in order. A queue of deletions kept separately from the waiting operation says that more directly. The destructor comment and the Initialize answer path also need a look: completion must not report done while deletions are still queued.

The expected request sequence changes shape. The test currently prepends the purge's requests before all registrations. With a registration already out, the deletion now waits for that registration and goes out before the newer Restart's registration. So I need a row field saying how many registrations precede the deletion. It defaults to 0 so existing purged rows keep their order. The loop then inserts the purge at that index.

For the existing rows, the one that purges while the registration is out now answers the purge. It expects "purge SUCCESS", purged, and one registration before the deletion. The topic-callback fresh Start answers the purge after cancelling the stream and expects SUCCESS. The two-deletions row answers twice, because the second deletion goes out after the first. It expects "unregister" among the requests sent before, and both deletions succeed.

I also want new rows for the plain sign-out/sign-in case. The host purges, then calls Restart or a fresh Start, either immediately or 20 ms later, while the stream the purge closes is still open. A shared helper does this. It cancels the stream and answers the deletion only if an "unregister" actually went out. If no deletion was sent, the row's expected requests then fail visibly, instead of the helper hiding it by answering something that never happened. The fresh-Start variant checks that a second Start shows up in the metrics, as the existing rows do.

The tests should pin down that each deletion reports SUCCESS rather than CANCELLED, and that deletions go out in the order asked. The deletion must come before any newer call's registration, but after a registration that was already out. In the end one stream is open and nothing is left waiting to close, as the shared checks already assert after advancing an hour.